Every entity the reader produces carries the full set of fields that only a few entity kinds ever use: text strings, insert scales and arrays, dimension text, viewport pan, block names and base points, line type names, extrusion, ellipse radii and so on. With large drawings this makes each entity heavy to hold and to copy, and a re-read after a small edit copies all of it again. Plain lines, arcs, circles and polylines should stay lean. Every value any entity reports must stay exactly the same, and an unchanged entity should share its data with the previous read.

Today the entity record, `tpoly`, holds everything in one flat struct. The reader tests read the rare fields straight off it: `stylename` on a LEADER, `radius1` to `radius3` on an ellipse, `insertstr`, `rotation`, `insscalex`, `inscols` and the spacings on an INSERT, `textstr` and `rotation` on MTEXT and `rotation` on TEXT, `messuaretxt` and `addtextmode` on dimensions, and `viewheight`, `panx` and `pany` on an R12 viewport. They also read the entry and exit points, `reinx`, `reiny`, `rausx` and `rausy`, as plain members. Most entities in a real drawing are lines, arcs, circles and polylines, so nearly all of these fields sit at their defaults and are copied around for nothing, including when the reader takes entities over from the previous read.

I am moving the rarely needed fields into a separate detail part that sits behind a copy-on-write box. An entity gets its own detail only when the reader sets one of those fields to a value other than the default. Reading from an entity without one goes through `detail()`, which still returns the defaults, so callers see the same values as before. I prefer this to trimming fields per entity kind or using a variant by type. A LINE can still carry its own line type or a mirrored extrusion, so the need depends on what the file says, not on the entity kind. A shared, copy-on-write part also lets a taken-over entity keep the very same detail object, with no copy at all. The vertex data goes the same way, into a shared `geom`. I will probably turn the entry and exit points into accessors, `reinx()` and the rest, so they are taken from or stored beside that shared geometry instead of duplicated in every record.

Some edge cases matter. An extrusion written out with its default values, such as 210 "0", 220 "0.0" and 230 "1", must not create a detail, because nothing differs from the defaults. A 230 of -1 must create one. So must a 210 of "-0": negative zero compares equal to zero, but the sign must survive bit for bit. The test for "is it the default" therefore has to check the sign bit, not just use `==`. Line-number fields inside the detail, such as `ltnamelinenr`, are absolute. When lines are inserted in front of an entity, a taken-over entity with its own line type needs a fresh detail with the shifted line number. The old copy the editor keeps must stay untouched.

Across the test suite, every access to a moved field becomes `detail().field`, and the entry and exit point members become calls. In this reader test file that covers the LINE, closed square, LEADER, circle, ellipse, spline, INSERT, TEXT and MTEXT, DIMENSION and VIEWPORT cases. The asserted values stay exactly as they are. The expectations themselves do not change; the point is that the split changes no reported value. The comparison helper in the reuse tests and the layout and periodic-spline tests need the same treatment. Other readers of these fields, such as rendering and the editor, probably need the same update, and I still need to look through them.

The new tests should pin down where a detail is created. Plain LINE, ARC, CIRCLE and LWPOLYLINE entities get none, even with the default extrusion written out, and read back an `extz` of 1 and a non-negative `extx`. An entity with its own line type, a mirrored extrusion, a negative-zero extrusion or a TEXT gets one, with the right values.

For reuse, a re-read with nothing changed should give the same `geom` and the same detail address. After inserting lines in front, the TEXT keeps its detail pointer. The dashed line's `ltnamelinenr` moves by the number of inserted lines and still points at "DASHED", while the copy taken before still shows its old values.